On a narrow screen the script panel wraps its buttons, and the commands used most day to day (run, test, stop) fall into a later row, often out of easy reach. They should appear first so they stay in the first row however narrow the window is.

kScriptPanel lists the panel's command names in display order, with nullptr marking a separator. Today the order opens with ScriptOpen and ScriptSave, then the editing group (Add, Empty, Clone, Edit, Del, Up, Down, Clr), and only at the end ScriptRun, ScriptTest and ScriptStop. When the panel wraps on a narrow screen, those last three land in the last row. I will move the run/test/stop group to the front as its own separator-delimited group and leave the other two groups in their current internal order. Reordering the array is simpler than adding a priority or a second layout, and it leaves kScriptMenu and kScriptPopup as they are.

I keep exactly the same names and the same number of separators, only in a new order. Any code that walks this array, probably up to a fixed size or an end marker, should get the same total, but that still needs a look. A test should check that the panel opens with ScriptRun, ScriptTest and ScriptStop and that it still holds every command it did before.